The Game object's member names are hard to read. The engine state is called `e`, the options are `opt` and the game record is `rec`. Inside the options, the hint fields are named for "guidance" while the menu item is MOVE_HINTS. Anyone reading the game code or its window tests has to decode these abbreviations and keep two words for one idea in their head. The members should carry plain, full names, and the hint fields should use the same word as the menu. Behaviour must not change, and the tests should read the state under the new names.

Today Game keeps its search engine state in a member called `e`, its option settings in `opt` and its move record in `rec`. The code reaches through these everywhere. It reads `e.com_level`, `e.pos.board` and `e.inf`, calls `opt.marked(MenuMark::CLOCK)`, checks `rec.full()`, sets `rec.record_length` and reads `rec.move_number`. The options also hold `move_guidance` and `guide_colour`, which the settings code and `toggle_move_hints` keep in step with the MOVE_HINTS mark. The one-letter names tell a reader nothing, and "guidance" against "hints" suggests two separate features where there is only one.

I plan a pure rename: `engine`, `options` and `record`, with `move_hints` and `hint_colour` inside the options. I considered adding accessor functions instead. I don't want that, because the window tests already reach straight into `f.game()` members, and callers such as `deep_search(e, ...)`, `com_search(e, ...)` and `record_move(rec, ...)` take the structures by reference. Keeping them as plain public members with better names keeps every call site the same shape. I'll leave the settings-file strings such as GUIDANCE_ON alone, because they describe what the file holds, not the in-memory field.

One thing to watch is that `record` as a member name sits next to the free function `record_move` and identifiers like `record_mode`. That should be fine, but I need to check that no local variable or parameter named `record`, `engine` or `options` shadows the member inside Game methods. I also need to grep for every user of `move_guidance` and `guide_colour`, probably including the drawing code that outlines reachable squares, so nothing keeps the old name.

The window tests change along with this: `f.game().engine.com_level`, `f.game().engine.pos.board[7][7]` and `f.game().options.marked(...)`. Their assertions stay the same. The level check, the check-mark agreement between the menu and `options.marked`, and the clock assertion in the timer test should pass unchanged, which confirms that only the names moved.